The per-tick trace prints each player's place by calling Rivals_GetPlace, and that call stores the place it finds. So turning tracing on changes the remembered place the game later relies on. The trace should report the place without changing any game state.

Rivals_GetPlace checks that nView is in range. It then scans the split row for the view's player bit, over kHalf entries at difficulty 0 and RIVAL_ENTRIES otherwise. When it finds a match it writes the index into gaPlace[nView], and it always returns gaPlace[nView]. That write is part of its documented contract: the header says the last place found is kept while the player passes no new split. TraceTick calls it too, though, so tracing can refresh gaPlace at moments the game itself would not, and a traced run may then play differently from an untraced one. That makes traces untrustworthy.

I'll split the function. A new Rivals_FindPlace does the range check and the search and returns the matching index. With no match it returns the current gaPlace[nView], and it writes nothing. Rivals_GetPlace keeps its range check, assigns that result to gaPlace[nView] and returns it, so its behaviour does not change. When there is no match it simply writes back the same value. Before the first split, kNoPlace still comes through the stored value, as it does now. I'll declare FindPlace in the header next to GetPlace and switch TraceTick over to it. A test should show that FindPlace gives the same answer as GetPlace and leaves gaPlace untouched.